When the cloud rejects the running agent's link, for example because the device was deleted from the account or belongs to an earlier setup, the app says nothing about it. Every local part looks healthy, and hosting can show as fully up. Meanwhile, nothing the user changes in the dashboard reaches this computer, and restarting does not help. The app should notice this refusal while the agent runs and tell the user what is happening, including the HTTP status. It should also tell them what actually fixes it: signing out, removing this computer, and setting it up again.

Right now the hosting poll in AppState loads the cloud's instances and domains, probes the local ports and reads the ingress proxy's holder and failure through checkIngressProxy. Nothing asks the agent whether its own link to the cloud is accepted. So an agent whose credential the cloud answers with 401 or 403 looks the same as a healthy one. The agent already reports this link state in its system status. I'll read that report through the agent's local API rather than parse its log, because the report is structured and names the state directly.

In AppState I want a published property, cloudLinkRefusal, an optional HTTP status with its own changed signal. It gets set by a new checkCloudLink step that runs right after checkIngressProxy on every round, and the loop checks the alive token between steps. If the agent isn't running, the value is cleared, because a stopped agent's last report is stale. If there's no answer, or the agent doesn't report its link, or it names a state the app doesn't know, that counts as not refused. That way an older agent or an IPC hiccup never produces a false alarm. Only the refused state with its status sets the value. The status snapshot carries the field, and the derived status needs three things from it. isHostingFullyUp must turn false while the running agent is refused. There needs to be an attention verdict whose text names the status and points to "Sign out and remove this computer". The menu bar must also show attention. I'm also updating two header comments: handleAuthCallback for replaced sign-ins, and enrollMac for leftover data.

Tests should pin down that a 401 refusal with everything else up yields the attention verdict and its exact text. A 403 left over from a stopped agent should still yield the ordinary starting-up verdict. And the menu bar should go to attention for a refusal.